When the configuration sets ImportBySingle=1, export should cover only the specialty project the user has focused. It should not cover every specialty project the provider offers. The output file should hold the schema header and exactly one Zygc element, built from the first row the provider returns for the focused project. If nothing is focused, the file should hold the header and nothing else. This matters because single-specialty mode exists to exchange one project at a time, and extra entries break that.

As I read the existing tests, the exporter reads the [Import] and [Schema] sections of the ini. It asks the provider for each table through named queries such as GetSingle, and the provider records each query in Calls. The single-specialty path needs a clear contract. Every table query should carry the focused-project argument -1, and a call that lacks "(-1)" means the exporter asked for something other than the focused project. Even when GetSingle returns several rows, only the first becomes a Zygc element, so the mode really yields one specialty. Any further rows should be dropped rather than written as extra Zygc elements. That exporter logic probably still needs work, and I will check it against this test.

The test I want writes ImportBySingle=1 with Schema=路桥 and feeds two rows, 第一 and 第二. It then asserts four things. The first element carries the Schema attribute. The second element is a Zygc whose attributes are exactly Xh, Lx, Mc and Bz in that order, so Handle, UID and Je are not written. Xh is "1" and Mc is "第一". Exactly one Zygc appears in the whole file, and every recorded call contains "(-1)". For the edge case, I use an empty provider and pass false for the focus flag, and expect a single element, meaning the root with no data. I am adding this as its own namespace block after the existing tests instead of changing any current case.